Visiting a plan's entries one at a time builds every entry from scratch, so its text fields allocate afresh for each element. Large plans pay this repeatedly. Each entry should reuse the previous one's room, while an entry that lacks optional fields still arrives without them.

Today ListVisitingTextIn's read for a list of Entry declares `Entry element{}` inside the read_array callback. Each element therefore starts default-constructed and its strings start empty. That is what guarantees an element missing `destination` or `identity` arrives without them, but it gives up any capacity the previous element's strings had. A visitor that only looks at the entry, such as load_session_figures skipping non-intent entries, leaves that room behind to be freed. I can hoist one `element` out of the loop so its texts keep their room from one element to the next.

The risk is leakage between elements. Before each read I reset the optional fields, `destination` and `identity`. I am assuming read_element assigns every other field, or fails when one is missing, and I still need to confirm that. After `visit_` moves from the element, its fields are valid but unspecified, so reading into them again is fine. A visitor that takes the entry loses the reuse, and that is acceptable. A test should feed a plan whose first entry has a destination and identity and whose second lacks both, then check that the second entry reaches `visit` with neither. It should do this with a visitor that keeps the entries and with one that only inspects them.